The subtitle mixer still carries DirectShow's signed-height convention, where a negative height means top-down rows, and it takes absolute values throughout. Frames now come from GStreamer, which always stores rows top-down. The mixer should treat every format as top-down with a positive height and refuse any format whose size is not positive.

Today `RedrawNotice` sizes the notice bitmap with `std::abs(accepted_->height)`, clamped to `kNoticeMargin + 2 * lineHeight_`. The same absolute value appears in `EnsureBitmap`, `AssLinePosition`, `RefreshFont` and `Blend`, and `Blend` also flips rows for RGB subtypes when the height is positive. All of this exists only because `VideoFormat::height` was signed. Since every frame is now top-down, I am making the convention strict instead of keeping the abs calls. `CheckInputType` will reject `height <= 0`, which covers the zero and `INT32_MIN` cases it used to handle separately. Every other site can then read `accepted_->height` directly. I am also dropping `bottomUpWhenPositive` from `kRules` and removing the unused `Transform` wrapper, its `Drop` result and the `LayoutWidth`, `Accepted` and `AssRebuilds` getters.

Tests should check three things. A negative height returns `TypeNotAccepted`. A small positive height limits the notice bitmap to that height. RGB frames are blended top-down, not flipped.